The journal's hex encoding of names is written twice. The run folder has its own hex_of, and the test helper library has a separate copy that tests use to build journal lines. If the two drift apart, tests stop checking the form the journal really writes. One shared encoding is wanted that both production code and tests use.

The testing helper file defines hex_of, which turns each byte into two lower-case digits, and put_line uses it to build the "put {device} {inode} {kind} {hex name} -" line. The run folder code has an almost identical copy that only adds a reserve call. It also has a hand-written decoder in bytes_of_hex. Tests import testing::hex_of to forge journal lines. This means the tests probably check against their own copy and not against the code the journal uses.

I am moving to a shared hex::encode in base, so the helper no longer defines or declares hex_of. put_line calls hex::encode directly. Each test that imported testing::hex_of has to switch to hex::encode and include the header. It is worth checking that hex::encode still writes lower-case digits, because a test case treats upper-case hex names as foreign and expects them to be refused. Bytes such as NUL inside a name must encode the same way as before.